Outgoing bulk messages carry no unsubscribe headers, so mail providers cannot offer recipients a one-click way to opt out, and deliverability suffers. Each message should carry a List-Unsubscribe header tailored to its recipient, plus List-Unsubscribe-Post when one-click is configured. Unusable settings should make session preparation fail.

Today MessageBuilder::create resolves the character-set converter, builds the builder and prepares the session. setHeaders ends by setting the date and a Message-Id made from a unique token and the message-id domain. MailMessage also has no way to take an arbitrary extra top-level field. So I add addHeader to MailMessage. It keeps a vector of name/value pairs, passes both through headerSafe, and serialize writes them after X-Priority in the order they were added. The unsubscribe data comes from settings and the message mode.

I resolve it once in create, through a fallible UnsubscribeHeaders::create, and return its error the same way the converter error is returned. A misconfigured session then fails up front and does not turn out broken messages one at a time. The create comment needs to say so. Only the header value depends on the recipient, so setHeaders asks listUnsubscribe(&recipient) for it. The builder skips everything when the resolved UnsubscribeHeaders is empty, and it adds the Post header only when hasOneClick is set. Tests should check that no header appears when unsubscribe is unconfigured, that the value differs per recipient, that the Post header appears only with one-click, that the fields come after X-Priority, and that bad settings fail create.